On very large board surfaces, the new-style sign's panel and the dot panel are written differently. Their output needs checking at a size big enough to take that path, so that a wrong or missing dot sprite cannot slip through at resolutions like 4096×1024.

The new-style sign test resizes the board surface through a list of sizes. The largest is 3600×711, and at each size it checks that every dot's sprite appears on the panel. The blitters are gaining a second path for surfaces too large to stay in the cache, judged by surfaceIsStreamed. On that path a dot row is drawn into a scratch block and streamed out, so the surface is only written. blitNewStyleGrid draws its rows through drawNewStyleDotRow, and copyPixels replaces memcpy. None of the current sizes is probably large enough to reach that path, so the streamed branch would go untested in this suite.

I'll add a 4096×1024 entry to the sizes array, with a comment that this size is large enough to be written with streaming stores. The existing per-size checks then cover the streamed branch unchanged. The test must confirm that each dot's sprite lands where it should. The companion DotBlit test covers repeated rows, long runs, single dots and the untouched border for the classic panel on a 4096×1024 surface.